When the console tool hangs while running an adjustment script, for example on a statement waiting for a lock, the whole run waits forever. A nonzero exit status from the tool also counts as success unless its output shows an error mark. Each script should have a time limit, configurable through TKAM_SCRIPT_TIMEOUT and defaulting to an hour. A hung or failing tool should stop and be reported as a failure, without leaving work running on the server.

Today ConsoleScript::run writes the script and its wrapper, runs the tool through DOSOutputs with the password on standard input, and judges the result only by failed(output). Nothing limits how long the tool runs, and the exit status is ignored. I give ConsoleScript a timeoutSeconds argument in its constructor. clsAMAdjust::runScripts passes its ScriptTimeout into it, and DOSOutputs is extended to kill the child's whole process group when the limit is reached and to report ExitStatus and TimedOut. When the tool is killed, its output ends with a note of the limit. A nonzero status ends the output with that status.

Killing the local tool is not enough. Its server session keeps running the statement, and a statement waiting on a lock would still commit once the lock frees. So each run sets PGAPPNAME to a unique name built from the pid and a counter, and after a timeout I call pg_terminate_backend on every session with that application_name. Tests should cover three cases: a timeout marks the run failed and leaves no session behind, a nonzero exit fails the run, and a clean run still succeeds.